The source isn't in the formatter's house style. Trailing comments are aligned with padded spaces, include order drifts, and some lines run past the column limit. Every formatter run therefore rewrites these files, which buries real edits in noise. The whole codebase should already match the formatter's output.

In the header that declares TMagnifierStep, the trailing comments on d, dx, dy, source, sample and cross are padded with runs of spaces so they line up in one column. The formatter's style puts exactly one space before a trailing comment, so it keeps undoing that alignment. The comments themselves stay as they are, like "4 x (zoom position + 1)". The struct's members, defaults and meaning do not change, so this is purely whitespace.

The same drift shows up in the other files I'm normalising. The TSwatchGrid comments and the TTickCase fields are aligned the same way. "widgets/Widgets.h" and "grab/Magnifier.h" sit out of alphabetical include order. Long EXPECT_EQ calls and a range-for over QPoint literals overflow the column limit, and CellRect needs collapsing onto one line. I'm running the formatter over everything instead of hand-editing, so the result is exactly what the tool produces. No behaviour changes and no test needs to be added. The check is that a rebuild and the existing test suite still pass, and that a second formatter run leaves the tree unchanged.